The header formatting has drifted from the project's clang-format style. Trailing comments use two spaces before `//` instead of one. One-line function bodies holding several statements are crammed onto a single line. Formatting the headers should leave them unchanged, so that real changes stand out in review instead of being buried under whitespace churn.

In this header, the `MateInfoKey` members `pos` and `nameKey` carry trailing comments aligned with extra padding. `NameArena::clear()` packs two statements, `blocks.clear()` and `used = 0`, into one inline brace pair. The same drift runs through the sibling headers: `SplitPiece`, `Read`, `DriverOptions`, `PointMtStruct` and `RefSeqTranscript` have double-spaced trailing comments, and some declarations wrap at a width narrower than the configured limit. A single-statement inline like `junctionIndex` is probably fine on one line, but a body holding two statements is not. So I expand `clear()` to one statement per line with braces on their own lines, and re-pad the comments to one space after the longest member in each run.

This is whitespace only. Behaviour, declarations and comment text all stay the same. A build will check that nothing semantic moved. The real check is that clang-format run over the headers afterwards produces no further edits.